The checker and reader for move files are still named in part-file terms (checkPartFile, PartIssue, PartEvent) and sit under the cli gcode directory, even though G-code goes through them too. Rename them for move files and give them their own home, so the code says what it does.

Today the test helper check turns the lines into CRLF text and passes them to checkPartFile with the machine limits. The damage test looks for a PartIssue whose line and message match the expected damage. The same names show up in the G-code reading tests, both fuzzers and the converter. The second fuzzer also feeds the G-code the converter writes back through this check, so the part-file names are too narrow for what the code does. The plan is to rename the function to checkMoveFile and the types to MoveIssue and MoveEvent, and to move the writer and reader headers under machinefile.

In this test only the two uses change. Keeping a deprecated alias is an option, but it would only blur the names, so I'll rename every caller. The includes in the other files have to follow the new paths. The fuzzer also drops files/failure.h even though it still catches InputFailure, so I should confirm it still gets that type through another header. No new behaviour is intended, so the existing tests on line numbers and messages should pass unchanged and show that the rename kept everything the same.